The native kernel handle can prepare, commit, abort and acknowledge checkpoints, but it has no way to rebuild an operation from durable storage. After a restart the host holds a checkpoint and the records written after it, and it cannot bring a kernel object back to that state. The handle should expose restore(checkpoint_bytes, record_bytes). It should accept an optional checkpoint plus a list of record bytes, replace the object's state in place, and report what the replay cost. Like commit and abort, it should raise ValueError carrying the kernel error's JSON when the history is refused.

The handle's method table today registers prepare, commit, abort, ack_checkpoint, lifecycle and the read-only projection methods. A comment there says restore will take its place after ack_checkpoint once the checkpoint room provides it. Replay logic now exists. checkpoint::restore_kernel sits in checkpoint/replay.hpp, along with record link checks that map a broken chain to RecordCorrupted and a non-canonical value to MalformedEnvelope. So the missing piece is the Python entry point and its registration. I will move restore into the table right after kAck and trim the comment so it only lists checkpoint_candidate and checkpoint_rebase as still pending.

The method takes two arguments. The first is an optional bytes checkpoint, because an operation may never have been checkpointed. The second is a sequence of bytes records. I parse them through Args::get into std::optional<Bytes> and std::vector<Bytes>, then copy each one into a std::string with a small helper that reads PyBytes_AS_STRING and PyBytes_GET_SIZE. The file header promises that every method copies its arguments in. Copying also means restore_kernel never sees Python-owned memory, so nothing depends on those objects staying alive or unchanged while replay runs. I finish all of this copying before taking the borrow.

Restore replaces the kernel in place, so it needs an ExclusiveBorrow, as the mutating methods do, and not the SharedBorrow that lifecycle uses. If the borrow is refused I return nullptr and let the borrow's own error stand. If restore_kernel returns an error I raise ValueError with write_json(), which matches commit, abort and ack_checkpoint. The header comment should then name restore among the methods that raise. On success I turn checkpoint::RestoreCost into a Python record through make_restore_cost. That call needs a RestoreCostData with records_before_checkpoint, tail_inputs_replayed, records_after_checkpoint and bytes_read. py/records.hpp probably has to gain that record type if it does not define it already, and I still need to check.

Several edge cases need handling. If the caller passes None for the checkpoint, the replay should start from genesis, and the link check will then insist that the first record is step 0 and carries the configuration. An empty record list together with a checkpoint should restore the checkpoint alone. A non-bytes element in the list should fail during argument parsing, before the kernel is touched. If replay fails partway, the behaviour depends on restore_kernel leaving the kernel intact or consistent. I rely on that function for it, but it deserves a test.

The related fixes make replay deterministic. The canonical writer now refuses int64 values above the safe-integer bound as well as below its negative. ResolvedOperationConfig::write_canonical goes through json::canonical_bytes. Those affect the bytes restore compares, but they do not change this file.

Tests should cover these cases. A restore from a checkpoint plus tail records should produce the same lifecycle and projection JSON as the live kernel it was taken from, and its cost fields should match the record counts and total bytes. A restore with no checkpoint should replay from genesis. A record whose previous digest is tampered with should raise ValueError whose JSON names RecordCorrupted. Garbage bytes should produce MalformedEnvelope. The method's signature text should read "($self, checkpoint_bytes, record_bytes)".